The Turkish translation has two problems. First, the "program is not running" prompt is built by putting the program name in front of or behind a fixed fragment. That ordering suits English, but it reads wrong in Turkish, where the name belongs elsewhere in the sentence. Second, the Turkish table has no text for the editor's save, quit, discard, new-file and open-file prompts, and none for the messages shown when a picture file cannot be opened. Turkish users should get complete sentences with the program name, file name, sizes and limits placed naturally, and should see these editor and open-failure messages in Turkish like the other languages do.

Today the Turkish row stores NotRunningCaption as "Ekran görüntüsünü gönder:" and NotRunningQuestion as "çalışmıyor. Şimdi başlatılsın mı?". Both are fragments, and the program name is probably stuck onto them by the code that shows the prompt. That only reads correctly when the name happens to go at the edge of the sentence. The English, Norwegian, Czech and Danish rows are moving to whole sentences with a {program} placeholder, so Turkish needs the same form. Otherwise the caller that fills in {program} finds nothing to replace, and the name is probably dropped from the Turkish prompt.

I prefer a named placeholder to keeping the fragments and adjusting the join per language. The fragment approach puts word order in code, and every language then needs its own exception. With a placeholder, each translator places the name. In the Turkish question it goes first ("{program} çalışmıyor"). In the caption I keep it after the colon.

The Editor section gets five entries: EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption. A new section for opening a picture file gets OpenFailedMessage and seven reason strings. These follow the English wording. They must keep the placeholders exactly as English spells them: {file} and {reason} in OpenFailedMessage, {size} and {limit} in PictureTooLargeReason, and {size} and {megabytes} in PictureNeedsTooMuchMemoryReason. The Turkish sentences can order them freely. OpenFailedMessage keeps English's line breaks ("\n{file}\n\n{reason}"), so the file path stands on its own line.

The format list (BMP, JPEG, PNG, MNG, TIFF) stays in Latin letters. The row is marked "Türkçe *", and I leave that marker unchanged. The keys used here must match what the English table defines, and the code that reads these strings still needs a look to confirm it substitutes the named placeholders. A test should check two things for every language row. Each key that carries placeholders should hold the same set of placeholders as in English. No {program} should be left unreplaced in the rendered not-running prompt.